The first-frame and walk reports each re-read the same map data from the image by group and number. The walk report even rebuilds the first frame from scratch. The first frame also says nothing about the time of day it was drawn for. It cannot warn when the map's scripts may change blocks the tool doesn't follow, or when a scene starts on arrival and may move or hold the player. The walk report doesn't say whether a reached step lies in a trainer's line of sight. These caveats matter because without them users trust results that may not hold in the game.

Right now readFirstFrame takes a group and number and reads the header, attributes, events and callbacks itself, and the blocks and tileset just to get one collision byte at the start step. It also reads the new-game flag list on its own. readWalk does all of that again, builds a margin-padded collision buffer, and calls readFirstFrame internally. So every caller pays for several reads of the same tables, and neither function can share what it learned. I want both to take an already-loaded MapData. MapData already offers collisionAt, scripts.callbacks, blocksMayChange and sceneOnArrival, so the first frame can copy those flags through instead of computing them again. The new-game list comes in as a MapResult<NewGameFlags>. It stays a result because its error should only fail the frame when the start is in the player's room; elsewhere an unreadable list just means nobody is marked as hidden by the story.

The header needs MapData.h and NewGameFlags.h, and FirstFrame gains a time field so the walk no longer needs to be given it. readWalk will take the frame directly. Its new trainer-sight check goes straight along the trainer's facing out to sightRange and ignores walls. Tests should pin down that a start on an entrance still steps the player down one square. They should also check that a list error fails the frame only in the player's room, and that the sight bounds are inclusive at sightRange and exclude the trainer's own step.